The global state is still handed a bare navigator widget and works out notices, error overlays and confirmations from it. That ties the shared app core to one concrete window and leaves the window's widget tree as the only place feedback can go. Feedback should instead go to a window-level surface that the application installs and that tests can install and clear for each window they build. Nothing the user sees should change: session-expiry confirmations, the session-expired notice and centred error overlays should behave exactly as before.

Today every window-backed test, and the application itself, calls globalState().setNavigator() with a widget, such as the sign-in window's navigator or the central widget. The global state then reaches into that widget for its notices and error overlay, through accessors like notices() and errorOverlay(), and appController().attach() is also passed the navigator. So the core knows about concrete widgets and can only report through whichever widget it was last given. I want the global state to hold a feedback surface that wraps a window, and the core to speak only to that surface.

The change in this file is small. In the three session-expiry tests, anExpiryWhoseConfirmationTimesOutChangesNothing, aConfirmedExpirySignsOutOnceAndReturnsToAFreshGate and anUnconfirmedExpiryChangesNothing, I install a window feedback object built over w.navigator instead of the navigator itself, and at the end I clear it with setFeedbackSurface(nullptr) instead of setNavigator(nullptr). That needs the window-feedback header. The same swap applies in the application constructor, which wraps centralWidget(), and in the other test fixtures. Once the navigator no longer goes through attach(), attach() takes only the container. Tests that read notices or overlays through global state need another path: StatusManager::of(window) for notices, and the surface's own errorOverlay() for the error overlay.

Ownership needs care. Each test allocates the surface with new and passes it the navigator. It is probably parented to that widget, so it dies with the window, but I should confirm this. The global state still points at it until the test clears it, so the clearing at the end of each test has to stay, and the global state may need a guarded pointer in case a window goes away first.

The tests should keep their current checks. When a confirmation times out, or the expiry is not confirmed, the navigator depth stays 2, the stored token is unchanged and no notice appears. When the expiry is confirmed, the token is cleared, /v3/client/me is requested exactly once, and the notice shows UserFacingTexts::sessionExpired. If these pass, the confirmation and the notice are reaching the right window through the new surface.